The test-support code for the fake synonym store does not follow the project's agreed formatting rules. Its wrapped operator placement and line breaks differ from the rest of the code base. It should match the shared style so that automatic formatting runs leave it unchanged and review diffs stay free of whitespace noise.

The fake store's code behaves correctly, but its layout follows an older style. In likeMatches, the option flags passed to the QRegularExpression constructor are wrapped with the `|` at the start of the continuation line. The addIrregular definition is split across two lines even though it would fit on one under a wider column limit. Its declaration in the matching header is already written on one line. Other files in the project are being reflowed the same way: longer lines, binary operators left at the end of the broken line, and include order sorted. So the fix is to apply that formatter output here, not to hand-tune these spots.

Nothing changes in behaviour. The pattern building, the case-insensitive and dot-matches-everything options, the anchoring and the row appends all stay as they are. No new test is needed. The existing tests that use FakeSynonymStore should pass unchanged, and a formatter check over the file should report no differences.